Today the program can only work on a local SQLite file. Several tills in a shop cannot share one central database, so each till keeps its own data. We want the program to accept a PostgreSQL database as well, named by a standard libpq connection URI (postgresql:// or postgres://, including socket-directory hosts and service names), wherever a database file path is accepted now. Opening must fail with a readable message when the server refuses. Passwords must never appear in messages, and concurrent tills must not corrupt "read then write" sequences.

Right now the Connection class has `open` and `create`. Both take a file path and go straight to `openInternal`, with `mustExist` true or false. The dialect is SQLite in practice. Transactions use BEGIN IMMEDIATE, so a "largest id plus one" read inside a transaction is serialised against a second program on the same file. `Statement` carries either a native sqlite3_stmt or a QSqlQuery for other engines, so there is already a slot for a QtSql driver. But nothing chooses that driver, and nothing opens a server.

I'll keep the entry points and let the target decide. `isServerUri` checks for a postgresql:// or postgres:// prefix, case-insensitive. If it matches, `open` and `create` both go to a new `openServer`, since there is no file to create on a server. Otherwise the existing file path runs. `useDriver` switches the QSqlDatabase to QPSQL and gives a clear error when libqt6sql6-psql is missing. `path()` must keep returning something displayable, so `uriForDisplay` strips the password from both the user-info part and a password= query item. It works purely on text, so even a malformed address loses its password. libpq accepts a percent-encoded socket directory as the host, which QUrl won't hold. `openServer` has to pull that out before parsing and hand it over as a conninfo value, quoted and escaped.

Concurrency is the hard part. PostgreSQL has no BEGIN IMMEDIATE. I'll take a transaction-scoped advisory lock right after BEGIN, the same lock for every till. Write transactions then queue one after another, as on SQLite, while plain readers never wait. For explicit row locks I'll add `forUpdate()`. It returns " for update" on PostgreSQL inside a transaction and an empty string otherwise, so callers can append it without branching. Some statements, such as alter, should not be server-prepared. A `direct` flag on Statement records that.

Elsewhere, the catalogue queries that use sqlite_master and pragma_table_info need information_schema equivalents. `executeScript` must run each statement through `JetSql::scriptStatements`. PostgreSQL also needs round(double, int) and instr defined once. Tests should pin down `uriForDisplay` with the password in user info, as the first and as the only query item, and with no password at all. They should also cover `isServerUri` casing, socket-host extraction, and `forUpdate` being empty outside a transaction and on SQLite.